The colour table on the form is only a static picture: pressing and dragging over it with the left mouse button does nothing, and it has no eyedropper cursor. Users expect to pick the current colour by dragging across the table, as with screen picking, so this should work.

Today ColorTable is a plain QLabel with setScaledContents, and LoadSpoitCursor is an empty stub. A QLabel gives me no mouse signals and no way to read the pixel under a point, so picking cannot be wired onto it. I am making the field a dedicated widget type that owns the picture, emits mouse down, move and up signals, and can report the pixel at a position. I am not installing yet another event filter on the label. The form keeps the picking state in ColorPanel's tag, which is set to 1 only on a left press and cleared on any release.

Moves call SetCurrentColor only while the tag is 1 and PixelAt returns a colour. A plain click with no move therefore picks nothing. Because the table keeps the mouse while the button is held, dragging outside it probably yields no pixel, so the last colour stays. The handlers are connected in ConnectHandlers, wrapped in Guarded. The cursor comes from the shared SpoitCursor. Tests should check that a right press does not start picking, that a release with any button stops it, and that a position outside the table leaves the colour as it is.